When a worksheet holds a few thousand rows, the workbook writer can report success and leave a damaged workbook. The library writes such a part in full before it packs it. If the file size limit or a filling disk cuts that part short while the packed file would still fit, nothing notices. An older workbook of the same name may then be replaced by a broken one. Such a failure should be reported with the system's reason in the user's words, the older workbook should stay byte for byte, and nothing should be left beside it. A full system temporary folder should not affect the export at all.

Today the failure cases in reportsAFileItCannotWrite cover a missing folder, a size limit reached while the packed file is written (with or without an older workbook), and another account's file in a shared folder. Every case writes the same 200 rows of a single text in column A. That is too little for the library to write a large part first, so the tests never reach the case where a part is cut short and the packed result still fits under the limit.

The cause, as I read it, is that libxlsxwriter writes the worksheet and the table of strings to temporary files in full and then packs them. It probably ignores a failed write while doing so. Three thousand rows of three different texts give parts of roughly 400 KB each, which pack into under 100 KB together. A limit of 160 KB therefore truncates the parts but lets the zip through, and close() succeeds on a broken workbook. Those temporary parts probably also go to the system temporary folder, so a full TMPDIR can cut them short in the same way.

I don't want to guess at free space beforehand, and I can't trust the library's result. I plan two things instead. First, give the library an owner-only folder for its parts next to the target file, so the same disk and size limit apply there and nothing goes to TMPDIR. Second, read the packed workbook back with minizip before it replaces anything. Every part must unpack to its recorded size and check sum, every XML part must be well formed to its end, and every part the content types declare must be present. When a part turns out cut short, the reason still has to be found. NewFileError therefore takes a byte count, writes that many zeros into a probe file in the folder and returns the errno. That yields EFBIG for the limit and ENOSPC for the disk instead of a generic failure. The probe file and the parts folder must both be removed afterwards.

The edge cases follow from that. The limit case must report "文件太大" and the disk case "设备中已没有剩余空间", so the test table needs both a room column and a disk column. The disk case needs a small mounted disk. SmallDisk may not be available, so the test skips with SmallDisk::kCannot, and the path is moved onto that disk. In both cases the older workbook must remain and the folder listing must be unchanged, so no parts folder may be left behind.

Beyond the writer, NewFileError changes its signature, with bytes defaulting to 0 so existing callers keep their meaning. It gets its own test for disk room, the size limit and a missing folder. The export layer gets a test showing that a cut-short workbook surfaces as ExportResult::Failed with the message and reason, flag 48, and the old file untouched.

In this test file, the row count becomes a table column. A WriteRows helper writes three columns of a Text(row, column) value, which keeps the texts distinct so the string table grows. Constants hold the 3000 rows and the 160 KB that lies between packed and unpacked size. A separate test points TMPDIR at an 8 KB disk, writes the many rows and restores TMPDIR before checking. It then expects success, a last row of 3000 with the right text in C3000, an empty temporary disk, and only a.xlsx in the target folder.